The blank-squeezing routines assume that tab stops fall every tab_width columns. Now -t is to accept either one width or a list of increasing stop columns, and past the last listed stop a tab takes only one column. These routines must write tabs only up to the last stop that the list reaches, and spaces after it. They must also recognise a run as already written that way, so that squeezed output matches the stops that expand reads.

Today write_run_plain keeps writing tabs while textlib_next_stop(start) <= end. With a list, past its last stop textlib_next_stop returns column + 1, so that loop would turn every trailing column into a tab. The tab and space counts in write_run and written_as_read also rely on uniform stops: the spaces are end minus (textlib_next_stop(end) - tab_width). Both assumptions fail for a list. The fix is to phrase everything in terms the stop model already answers for both cases. The loop runs while textlib_stops_between(start, end) > 0, which counts only real stops. The spaces become end - textlib_stop_through(end), the last stop at or before end. Guarding that with tabs > 0 keeps the call valid, since textlib_stop_through needs a stop to exist. The single-column case still writes one space.

written_as_read needs a stricter check as well. Before, it only tested the leading tabs and trusted that a later tab would overshoot a stop. Past the last listed stop, though, a tab moves only one column, just as a space does. So a tab among the trailing blanks would no longer show up in the column count, and every byte after the tabs must be checked to be a space. Tests should compare the block and plain paths with randomly generated widths and lists. They should cover runs that end before, at and beyond the last stop, and runs that mix tabs into the part past the last stop.